The Engine's public interface carries far more than callers should use: the next pack and cell ids, the key width, the SLB, the retrieval pipeline, the block pool, the write buffer and the raw candidate search are all reachable from outside. Only tests and the crash harness need these, but any caller can depend on them, which makes the engine hard to change. I want the public surface narrowed to supported operations while tests keep the same inspection. I also want one sweep call that advances the governance clock, runs the Draft eviction and fires due scheduled actions, and returns the eviction count.

Right now the engine tests reach straight into Engine for internal state. They call `e->next_pack_id()`, `e->next_cell_id()`, `e->key_dim()`, `e->slb()`, `e->pipeline()`, `e->block_pool()`, `e->write_buffer()` and `e->find_candidates(...)`. The crash harness does the same with the id counters, the write buffer and the pool. The damaged-files test reads the pool and `next_pack_id()` too. These accessors are public only so these checks can use them. The header also exposes helpers that are really implementation steps: `find_candidates`, `rank_pack_candidates`, `write_pack_batch` and `load_pack_layers`. Anything public becomes something an embedder may rely on, so each of them fixes the internals in place.

I am moving those members out of the public section. A small test-only peer, `EngineTestPeer`, wraps an `Engine&` and forwards to them, probably as a friend of Engine. The other option is to keep the accessors public and mark them "for testing" in a comment, but that guards nothing. Subclassing for tests does not fit either, because engines come from `Engine::open` and `open_with_write_buffer`. A peer keeps production callers away from the internals and leaves every test assertion unchanged in meaning. Each call site just builds a temporary `EngineTestPeer(*e)` or `EngineTestPeer(e)` and asks the same question. The peer only holds a reference, so building it per expression costs nothing. Supported queries such as `cell_count`, `pack_count`, `governance()`, `trace_graph()`, `pack_directory()` and `has_vamana()` stay on Engine, and the tests keep calling them directly. That split is the line I am drawing between public and internal.

The crash harness lives in its own directory and is test code too. It includes the peer header through a relative path into the C++ test directory, with a comment saying why. Its `next_pack_id`, `next_cell_id`, `write_buffer` and `block_pool` uses switch to the peer. The damaged-files test changes the same way. Anything else in the project that calls the demoted members still needs a look before they stop being public, including any bindings layer.

With the header open, I am also adding `SweepStep` and `Engine::sweep`, so a host does not have to chain the clock, eviction and schedule calls itself. The order is fixed. First comes `advance_days(days)`, but only when `days` is set. Then the Draft eviction runs over every owner at `eviction_threshold`. Last, when `fire_scheduled` is true, the actions due at the wall clock fire. The returned count covers the eviction only. Packs removed by a scheduled action are left out, so a caller can tell the two apart.

The new test pins that behaviour down. It writes a weak pack at importance 15 and a pack for owner 3 at importance 35. It also schedules an action for owner 3 at a time long past, with threshold 50. A sweep with no days, threshold 20 and no firing should evict exactly one pack, the weak one. The other pack should stay, its head's `age_days` should still be 0, and the scheduled action should still be listed. A second sweep with 2 days, threshold 20 and firing on should report 0 evicted, since nothing is left below 20. The due action should still remove the owner-3 pack and empty the schedule. That checks that no clock means the clock does not move, that firing happens only when asked, and that the count leaves out what scheduled actions remove.

The rest of the test edits are mechanical. A few lines are re-wrapped because the peer calls make them longer, for example the `counts` lambda and the `CellNotFound` assertion.